Writing XML through the text writer costs more than it should on documents with many elements and attributes. Each start tag, end tag and attribute name goes out as a string of tiny separate appends: indentation, "<", the prefix, ":", the local name, the line end, and so on. Simple elements already go out in one piece. I want start tags, end tags and attribute names to be just as cheap. The output must stay byte-for-byte the same in formatted and unformatted mode, including namespace declarations, empty-element closing and names that hold a zero byte when name checking is off.

Today StartElement writes the indent through WriteIndent, then '<', then either prefix, ':' and local name, or just the local name. Each piece is its own m_stream->Write call. EndElement does the same for "</", the prefix, the name and '>', and then a separate WriteLineEnd when formatted. AddAttribute writes ' ', an optional xmlns declaration, prefix, ':', name and "=\"" piece by piece. WriteSimpleElement already measures everything, reserves once with BeginMarkup, fills the buffer with Copy and QName::CopyTo, and commits with EndMarkup. The other three paths are where the per-call overhead piles up.

I plan to route those three through the same reserve-and-fill path. First I lift the QName construction out of WriteSimpleElement into a shared member, NameOf(prefix, localName, checked). The prefix is always measured with TextLength. The local name uses its full size when it passed the names check, and TextLength otherwise, because that is how the stream's string appends already cut at a zero byte. In EndElement I pass false on purpose. The check may have been switched off or on since the start tag, so the name must be measured the same way Write(string) measured it before. The prefix from LookupPrefix goes through TextLength as before.

The namespace declaration stays on the plain Write calls. It is rare, and the URI can be long, so folding it into the reservation buys little. Byte order must not change, though. In StartElement the declaration still follows the name. In AddAttribute the old output was ' ', then "xmlns:p=\"uri\" ", then the attribute name. I now write " xmlns:p=\"uri\"" and then " p:name=\"". The resulting bytes are identical. In EndElement the line end moves into both branches. The empty case uses CloseEmpty with the line-end length, and the full case appends m_lineEnd itself, so the trailing WriteLineEnd goes away. The indent comes from copying IndentLength bytes of m_indentRun. I still need to confirm that this matches what WriteIndent emitted for the same depth, including the rule that the end tag is indented only when there are children.

Once everything lands in Copy, its memcpy with a runtime length becomes the hot spot. Names, prefixes, indents and line ends are usually short. So for lengths 8 through 16 I copy with two overlapping 8-byte moves, for 4 through 7 with two overlapping 4-byte moves, and for under 4 with a byte loop, which also covers zero. Anything longer still uses memcpy. Each word-move branch loads head and tail before storing, and the source never overlaps the output buffer. Separately, I make RequireXmlName inline and move the throw into a [[noreturn]] ThrowInvalidXmlName. That keeps the exception formatting out of the fast check, and the message text stays the same.

Nothing in the header beyond declaring NameOf should need to change. The comment about zero bytes moves with it. CheckFlush and PopContext keep their order in EndElement.

Tests should compare exact output against the current writer. They should cover formatted and unformatted documents, nested elements at several depths, and empty and non-empty elements, including one with children and one with only text. They should include elements in the default namespace, elements that trigger a prefix declaration, and attributes that declare a prefix, in that order relative to the attribute. One test should use a local name with an embedded zero byte with checking off, and another should toggle checking between the start and end tag. Name, prefix and line-end lengths should hit 0, 3, 4, 7, 8, 16 and 17 bytes to exercise every Copy branch and its edges. An invalid name must still throw the same exception.